When another program on the same clinic database empties the pending charge lines while the charging window still shows them, pressing Enter to save claims "收费成功". Yet nothing is stored, and the receipt number is spent for nothing. The save should store nothing and say there are no charge lines. It should refresh the window to what the database actually holds and keep the same receipt number for the next real save. Separately, the full-disk and read-only-database messages should name the folder, and the file, so staff know which disk or file to fix.

Today Tsfform::SaveReceipt only tells two outcomes apart. If the save did not commit, it shows "收费保存失败…" with the reason and keeps focus on Edit10. Otherwise it goes on as a success. A save whose statements run without error but find no rows in tb_temp falls into the success branch. That branch prints, announces success and probably advances the receipt number, even though tb_sf stays empty and stock is untouched. The cause is that the grid (ADOTable2) is a cached view. Another process on the same file can delete tb_temp underneath it, and nothing in the outcome reports that zero lines were charged.

I want the save outcome to carry a separate "no lines" fact, and SaveReceipt to check it before the commit check. In that case it shows kNoChargeLinesText, requeries ADOTable2 and calls LinesChanged so the total recomputes. It then moves focus back to Edit5 so the user can enter lines again. I prefer a distinct flag to reusing the failure path. Failure text says "try Enter again later", which is wrong advice here: retrying would never find lines. I also prefer it to treating the empty case as a success with zero items, which is what produced the false "收费成功". The check belongs in the save itself rather than in the window before it starts, because the lines can vanish between the window's last look and the transaction.

The edge cases matter most for the receipt number. Label3 must still read 240307001 afterwards, and a line entered next must be charged under that same number. Stock for DrugA must stay at "10|80|125", and tb_sf must have zero rows. The grid must be empty and Edit9 must show "0.00". No print prompt may appear. In the test I delete tb_temp through TOtherProgram after StartCharging, clear the dialogs, then press Enter in Edit10. The dialogs must be exactly kNoChargeLinesText. Then I add one AMXL line, save again, and expect "240307001 0" printed and stock "9|72|112.5". The test file needs the ChargeSave header for kNoChargeLinesText.

The message texts change alongside. The read-only text stops being a fixed constant and becomes ReadOnlyDatabaseText(), built from ClinicDatabaseFolder(), the working folder as an absolute path. The start-up test compares against the function's result and checks that it contains the current path followed by "/Rove.mdb 只能读取". The full-disk message for a line now reads "请清理文件夹 <cwd> 所在磁盘的空间后再试。", and that test builds the expected text from fs::current_path(). Any other caller of the old kReadOnlyDatabaseText constant probably needs a look as well.

Other start-up work lands at the same time: refusing foreign triggers or views, and refusing a second program that holds the database. It has its own tests elsewhere. Here I only need the charging-window tests to match the new texts and to pin down the no-lines save.